When an export into a new database is stopped by the user, it should leave no trace in the target folder. There should be neither a half-written database nor a temporary file next to where it would have gone. The target folder should look exactly as it did before the export started.

The existing test already covers two cases. The first is that exporting into the document's own source is refused. The second is that a stopped export into an existing target leaves that target's content unchanged. What it does not cover is a stop while the target is being created from nothing. exportTo probably writes a new database through a temporary file and moves it into place at the end. A stop partway through could skip that move and leave the temporary behind, or leave a partial stopped.tdb. The export dialog now runs exportTo on a worker and relies on cancellation through the per-game callback, so a clean stop matters more than before.

In the test I stop the export early with a progress callback that returns n < 10, so it stops once ten games are counted. The description callback returns "never kept". I check that the result is marked stopped. Then I walk the parent directory and fail on any entry whose name contains "stopped.tdb". Matching on a substring catches temporary names built from the target name, not only the exact file. If the test fails, the export code needs to remove its temporary file on a stop as well.